When a ruby span spills over a page break, the new page's saved record lacks the span's opening, so replaying that page (for example after loading) can lose or garble the ruby. Ruby base text should also be laid out and recorded exactly like ordinary message text.

Today the font and ruby tags keep their own page record through RecordPageBlock, which pushes the block into m_saveData->pageBlocks for the current message layer. TagRubyEnd does its own placement: it installs an oversize reporter, calls AddWord with the base and ruby text, and handles -1 and -2 separately. On -2, when the font stack is empty or its top entry's overflow is 0, the span stays open and continues on the next page. Nothing notes that the new page's record starts in the middle of that span. I want one path for text placement and recording, so I will route the font tags through RecordTextBlock and call PlaceText from TagRubyEnd. The ruby collection state and the backlog flags belong with the text tags. Only m_rubyText and a new m_rubyCarried flag stay here.

m_rubyCarried must be cleared when a span opens, when it is dropped as too long for one line, and in ResetFontState. ResetFontState no longer resets m_writeBacklog or m_backlogIncludeFont, so I need to check where they are now reset. A test should overflow a page inside a ruby span, replay the second page, and check that its ruby and base text match the live run.